The code that turns curl transfer results into responses still calls libcurl's error-text functions directly. The rest of the networking code probably reaches curl through a library loaded at run time. Error text should come through that same loaded library, so this file no longer needs libcurl's symbols at link time.

Today `describe` falls back to `curl_easy_strerror(facts.code)` when `facts.message` is empty. `toResponse` passes `curl_multi_strerror(facts.multiCode)` to `failure` as a `Response::ClientError` when the multi code is not `CURLM_OK`. Those are the direct libcurl references in this file. I expect the rest of the networking code already goes through the function table in `CurlLibrary.h`, but I still need to check. If it does, these two calls are what keep the binary tied to libcurl's exports. The fix is to include that header and call `api().easy_strerror` and `api().multi_strerror`. I prefer this to copying curl's messages into a local table, because curl owns that text and it may differ between versions.

The logic stays as it is. The message still wins over the code's text, and the multi-code check still comes before the switch on `facts.code`. `toResponse` only runs after a transfer, so the library should already be loaded when `api()` is reached; I will confirm that `api()` cannot fail at that point. A test should cover two things. A failed transfer with an empty message should carry curl's text for its code. A non-OK multi code should give `ClientError` with the multi text. I also want to check that no `curl_*_strerror` symbol is still linked.